Choosing an out-of-range default colour index reads back clamped (0 or 7), but the settings file may still record the raw number that was asked for. The stored value should be the clamped index, so the file always holds a valid colour.

The existing test only checks the getter. After `setDefaultColorIndex(-3)` it expects `defaultColorIndex()` to return 0, and after 42 it expects 7. Reading a file that holds -9 or "x" also gives 0. So clamping on read is certain. What is unclear is what the setter writes. If it stores the raw argument, the getter hides the problem, and the file keeps an invalid index that any other reader sees as-is. I want the setter to clamp into the same 0–7 range before writing, so the file and the getter agree. I will keep the clamp on read as well, because hand-edited files like the -9 and "x" cases still need it.

The test has to look at the file itself, not at `Settings`. I'll keep the path from `freshPath()`, read the raw bytes and check for "\ndefaultColorIndex=0\n" and then "\ndefaultColorIndex=7\n". The surrounding newlines stop a partial match such as 07 or 70. This only works if the setter flushes to disk right away. I still need to check whether it syncs, and add a sync if it doesn't.